When the table journal is loaded, whatever follows the last whole entry should always be cut off, not just when a damaged entry was found. Today a zero-filled tail stays in the file, and the next entry appended lands after it. Later loads can then misread that stale or empty room. After loading, the journal should end exactly at its last good entry.

In table_store_load, the journal is truncated to good_end only inside the branch that reports a damaged entry, and a failed ftruncate sets journal_dirty. If the scan instead stops at zero-filled room left at the end, which is probably preallocated or left over from an interrupted write, nothing is cut. The next entry is then written after that room, or later data ends up behind older leftovers. The truncation belongs after the damage branch and should apply whenever the file extends past good_end. That covers both cases with one path, and I don't need a second truncate for the zero case.

I guard it with fstat so that a file already ending at good_end is not touched. A failed ftruncate still marks the journal dirty, and the existing size check afterward stays the same. A test should load a journal whose last whole entry is followed by zero bytes. It should then check that the file size equals the end of that entry, that no warning is emitted, and that a newly appended entry reads back correctly.